A send job manages its own thread lifetime. It keeps a separate shared stop flag, and it has a hand-written destructor that joins the thread. When the job's own thread drops the job, for example when the page starts the next send from the end report, that destructor passes the thread to a reaper. The core already has a single worker abstraction and one finisher that joins threads which let go of their owner. Send jobs should use that abstraction too, so there is one path for stopping and for late joins, and one stop mechanism for the whole send path.

Right now SendJob carries a `shared_ptr<atomic<bool>>` stop flag and a bare `std::jthread`. Its destructor sets the flag and checks whether it is running on the thread's own id. If it is, it moves the thread into a shared_ptr and hands it to `reap`. Otherwise it joins. `stop_send_job` raises the flag under the slot lock, and `end_send_job` raises it after taking the job out of the slot. The player's `transmit` and `pump`, and `play_on_route`, take a `const std::atomic<bool>&` that they poll.

Worker already does what this destructor does by hand. It owns a stop source and gives its token to the body. It stops and joins in its destructor, and when the thread itself is the one letting go, it passes the thread to the finisher, which `finish_late_joins` waits on at quit. Switching `SendJob::thread` to a `Worker` therefore lets me delete the custom destructor, the deleted copy operations and the `reap` include. Stopping becomes `thread.request_stop()`, and `running()` becomes `thread.running() && !finished`. I am choosing this over keeping the atomic flag next to the Worker because two stop channels could disagree. A stop token can also wake a blocking wait, which a polled flag cannot.

The signatures in the send path change to `std::stop_token`: `transmit`, `pump`, `play_on_route`, and probably `transmit_via_channel` and `pump_playback`, which I still need to check. Wherever a job is built, the code has to call `Worker::start` on the job's member, which now returns `Result<void>`. A stop that `stop_send_job` requests before the start still has to be seen by the body right away, and Worker's start promises that.

Tests should cover three things. A job dropped from its own end report must not deadlock, and its thread must be joined by the finisher. `end_send_job` must stop a running send and wait for it. A stop requested while a transmit is in progress must make `play_on_route` return false.